The construction of `EspacioLinux` in the `PlataformaLinux` constructor is wrapped so that the "/Applications" fallback sits alone on a deeply indented line. It does not match the formatter's preferred layout. It should be reformatted so the formatting check passes and the call reads more naturally, with no change in behaviour.

Right now the `PlataformaLinux` constructor reads `OV_DESTINO` through `sistema.entorno`. It passes the value to `EspacioLinux` when present and non-empty, and otherwise passes "/Applications". It also passes `sistema.carpetaDatos() / "applications"` and `bucle`. The current wrapping keeps the call on the assignment line, which pushes the ternary's fallback far to the right on a line of its own. That is probably what the project's formatter no longer produces, so a format check would flag it.

I'll break after `espacio =` and start `std::make_unique<EspacioLinux>(` on the next line. That lets the whole ternary fit on one line, with the remaining two arguments aligned under it. The arguments, their order and the fallback path stay exactly the same, and so does the `descargas` line. Nothing else needs to change. No test is needed beyond the build and the formatting check agreeing with the result.